Screen fonts are held as raw HFONT handles, and nothing ties their lifetime to the screen or object that creates them. Fonts can leak, or get deleted by hand in scattered places. Each font should be released automatically when its owner goes away, and the clock font should live for the whole process.

The summary screen for a finished test keeps SummaryFont as a bare HFONT that starts at nullptr. Whatever creates it has to remember to call DeleteObject, and copying or reassigning the field can leak a handle or free one twice. The same pattern repeats across the about, test, quiz, menu, theory and pacer screens and in the shared clock font, so I am switching them all to GdiObject<HFONT>, the owning wrapper from framework/gdi.h. I prefer one RAII type over destructor code written separately on each screen, because destructors are easy to miss and do nothing when a font is recreated.

In this header I only need the include and the member type. The .cpp still needs a look: any place that passes SummaryFont to SelectObject must use .get(), as DrawClock does with ClockFont. Any DeleteObject call made by hand has to go, or the handle is freed twice. CreateScreenFont now takes a spec and returns the owner, so the call sites change to match. A test should confirm that the summary still draws correctly and that creating and destroying screens does not raise the GDI object count.